The Qt string conversion helper is defined in the app layer, so non-UI code that needs to turn std::string or string_view text into QString has to depend on app headers. The conversion should move to a shared, lower-level place that both layers can use, and the app callers should keep working the same way.

Right now DescriptorTableModel::data includes "app/qt_text.h" and calls the unqualified toQString on the text of the cell's column. MessageBoxMessages::show uses the same helper. Because the helper lives in the app layer, anything below that layer has to reach upward to get it. I am moving the conversion into the db layer as db::toQString, in "db/qt_strings.h". The db code deals with Qt strings already and the app layer already depends on it, so this is a natural home. I am not putting it in core, because core probably should stay free of Qt.

In this file, the include changes and the call in data() becomes db::toQString. Nothing else changes. The role check, the row bounds check and the column lookup stay the same. I also need to remove the old include from data_module_x and every other app file that uses it, and probably delete app/qt_text.h if no user is left. A test should check that data() still returns the same display text, including non-ASCII content, so we know the encoding did not change.